Only the main screen responds to the keyboard today: Enter presses its confirm button. The other windows' buttons have no keys, nothing tells users which keys exist, and Esc does not close secondary windows. Every window's buttons should get keys, each shown in its tooltip, and Esc should close the look-or-set windows, as their close boxes do.

MainWindow's constructor currently builds its own pair of QShortcut objects for Return and Enter, both named "confirmShortcut". Each one clicks the main_screen::kConfirm button only when it is enabled and visible. That is a one-off. Every other window would need the same boilerplate, and none of it tells the user the key exists. I'd rather FormWindow read a shared key table (KeyShortcuts.h) during construction. For each entry matching its form name, it would find the control and set the tooltip and accessible description to the action plus the key caption. It would then add one shortcut per key, with the keypad Enter added alongside Return, each named "shortcut:" plus the control id. The enabled-and-visible guard stays. FormWindow would also add an Escape shortcut that closes the window when escapeCloses says so.

With that in place, MainWindow's constructor goes empty and its QPushButton and QShortcut includes go too, provided the main form's confirm entry is in the table. The existing Enter test should look up "shortcut:Command23" instead. New tests should check that every table entry's tooltip names its key and that one activation gives exactly one click. They should also check that Esc closes the settings, points, race report and title odds windows and unloads them, while the main and race windows get no escape shortcut.